Two test files each carry their own copy of the code that turns an OpenCV pose (rvec, tvec) into a camera centre. One shared helper should do this conversion, so the maths lives in one place and both tests check the same thing.

Right now OpenCvCentre in this file calls solvePnP inside a try that catches cv::Exception. It then converts rvec to a rotation matrix with cv::Rodrigues and copies that matrix and tvec element by element into Eigen. Finally it computes centre as -Rᵀt. A second test's OpenCvCentre has the same tail copied word for word. Two copies can drift apart, for example in a transpose or a sign, and nothing would catch it. I want one function, CentreOfOpenCvPose in measure/opencv_centre.h, that takes rvec and tvec and returns an Eigen::Vector3d. Both tests then include that header and call it.

The try/catch for cv::Exception and the false return stay in each caller, because solving for the pose is still per-test. The helper must keep the double element access. If rvec or tvec is ever float, at<double> would be wrong. That is worth checking against what the callers actually pass.

A direct test of the helper should pin a known pose whose centre I know. Identity rotation with t gives -t. A 90° rotation about z checks the transpose.